Resizing to doubled, quadrupled or quartered sizes goes through the slow double-precision pass, even though every weight there is a short binary fraction. Such resizes should run an exact whole-number path instead, with byte-identical results, including when rows are split across threads.

Right now weightedColor takes a SourceColors and sums rowWeights times columnWeights times each channel. It keeps blue, green and red in lanes of one double vector, then clamps to 0…255, truncates and stores. The new integer resample pass will keep its own rows, already filtered across, in a different container. I still have to check whether it needs this same sum-and-clamp step. If it does, copying the routine would let two versions of the lane order and clamping drift apart, and the point of the work is identical bytes. So I am making weightedColor a template over Colors. The only thing it asks of the type is that row(y) gives a row of blue, green, red bytes, and I will say so in the comment. It stays always_inline, so SourceColors callers should compile to the same code as before.

The resize loop has to pick the whole-number path per target row. It should do that only when the plan fits and that row's weights are exact, and each worker needs its own scratch for it. The pixel test should gain doubled, quadrupled, quartered, one-axis and indexed-source sizes, still checked against the plain sum of taps. A test should also show that splitting rows over two threads gives the same bytes as one thread, on both paths.